ASCII lower-casing and whitespace trimming are written out by hand in several places: the platform key, log level parsing, link opening, URL checks and config decoding. Each copy behaves slightly differently. They should all share one ASCII-only implementation so their behaviour matches and lives in one place.

In platform_key I take the name after the "PLATFORM_" prefix, copy it into a std::string, and loop over it. The loop maps 'A'..'Z' to lower case and turns '_' into '-'. That same lower-casing is written out again elsewhere. Some copies use std::tolower, which depends on locale. The trim helpers also disagree: one takes only space, tab, newline and carriage return, while others also take form feed and vertical tab. I want one ASCII-only ascii_lower, plus trim_ascii_space, in a base ascii header, and every caller using them.

Here I build the key directly from ascii_lower of the suffix and keep only the '_' to '-' step in the loop. The output should not change, because platform names are probably upper-case ASCII with underscores. A test should check that a known platform value gives the expected hyphenated lower-case key, and that an unknown value still gives nullopt.